The table6 rules header spells out the engine namespace on Engine and GameState, and its set_lamp and set_lamps using-declarations sit near the end. Other table headers are getting one shared block of engine names at the top. Table6 should match them, so every table's rules read the same way and nobody has to repeat engine:: everywhere.

In the table6 header, rules() takes a const engine::Engine& and advance_lit_lane takes an engine::GameState&. The using-declarations for engine::set_lamp and engine::set_lamps come after the lamp constants, just before advance_lit_lane. The other tables are being given a commented block right after the namespace opens that pulls in Engine, GameState and the helpers they use. That lets their .cc files drop local using-lists and engine:: prefixes. Table6 should follow the same pattern. I'll put Engine, GameState, set_lamp and set_lamps in that block and shorten both signatures.

I could add using-declarations in each table6 source file instead. But the header is what every rules file already includes, so one block there removes the duplication. Nothing changes in behaviour, since the same names resolve to the same engine entities. The table6 .cc files still need a look for redundant local using-lists or engine:: prefixes that can now go. I also need to check that none of those local declarations collides with the new ones. The existing build and tests are enough to confirm this.